The in-game bar pixel probe test is fragile. It checks the Destroy button's colour before and after the build menu opens and closes, but it reads a single pixel at the widget's exact centre. That point can fall on a caption letter instead of the button face, so the colour check can fail or pass for the wrong reason. The "before" and "after" checks should judge the button by its face colour, the same way the rest of the test already does, so the assertions reflect what a player actually sees.

Right now the fixture has two ways of sampling a widget's colour. `PixelOf` saves a screenshot, maps the middle of the widget's rect into window pixels through `Middle`, and returns that one pixel. `Middle` does this with the GUI world's translation matrix and its width and height. `FaceOf` is documented as returning the most frequent colour over the widget's middle half, so it gives the button's face and not its caption's letters. The test uses `PixelOf` for `btnIGDestroy` at "ingame-bar" and again at "ingame-bar-menu-closed". Both results are compared against the normal colour {0x1C, 0x2E, 0x50} with a tolerance of 12. The first one also goes through `ContrastWithWhite`, which must be at least 4.5.

The problem is the single-pixel sample. A button's centre is exactly where its caption text tends to sit. If one letter's stroke covers that pixel, `before` or `after` comes back near white. `Near` then fails, and the contrast check measures text against white instead of the face against the text. The result depends on font, caption length and rounding in the coordinate conversion, none of which the test means to check.

I considered offsetting the probe point away from the centre. That still hard-codes a guess about where text isn't. `FaceOf` already solves this by taking the mode over a region, so I'll switch both calls to it. Once those calls move, nothing uses `PixelOf` or `Middle`, so both go. Without `Middle`, the fixture no longer touches `GUIWorld` or the translation matrix, so I'll drop the `gui/core/GUIWorld.h` include as well. Before removing it, I still need to confirm that `FaceOf`'s own widget-to-pixel mapping doesn't depend on that header.

There are edge cases. On a failed screenshot, `PixelOf` returned a default `Rgb` after recording EXPECT failures; on a missing widget it recorded a failure and then returned the top-left pixel. I need to check that `FaceOf` reports those cases at least as clearly, so a broken screenshot still fails loudly rather than producing a misleading colour mismatch. The tolerance of 12 against `normal` stays the same. The mode of the middle half should land on the flat face colour, so it ought to fit at least as well as a lucky single pixel. The screenshot names stay the same, so the saved BMPs keep their paths.

The test should pin down that the Destroy button's face is the normal navy before the build menu opens. It should also check that the face keeps a contrast ratio of at least 4.5 with white text, and that the face returns to the normal colour after the menu closes via "ToggleMenu". All of this should hold regardless of where the caption glyphs fall.